The generic widget helpers all live inside the application layer today: caption loading, text-id tagging, field input filters, the prompter and Latin-1/UTF-8 conversion. That means editors that have nothing to do with the main window, such as the channel editor, have to depend on the whole application state just to label a combo box or filter a keystroke. These helpers should sit in their own UI layer, usable without the app state. The model dialog should keep working exactly as before and use them from that shared location.

The model dialog sits in qtx::app. It calls SetTextIds, CaptionLoader and SetOkCancelCaptions unqualified, and it installs FieldFilter::decimal on the four band fields. It finds these through the app captions and field_filter headers. Those helpers are moving into a ui namespace with their own headers. The move lets editors such as ChannelEditor take a Codeplug, the signal view switches, the language texts and a ui::Prompter instead of the whole AppState. The dialog is still in app, so unqualified lookup will no longer reach the helpers. I switch the includes to the ui headers and qualify each call with ui::.

The filter changes in form as well as place. FieldFilter::decimal was a static predicate on the old class. The other callers now pass standalone key rules, FrequencyKey for frequency fields and PrintableKey for the password box, so the character rules probably no longer live on FieldFilter. The band limits are frequencies, and the old rule was decimal, so FrequencyKey is the right fit. I still need to check that it accepts the same characters FieldFilter::decimal did, meaning digits and the decimal point. Otherwise someone typing "144.000" could hit a different rule than before. I also need to check how FrequencyKey gets into scope in this file, since it gains no key_rules include.

CaptionLoader and SetOkCancelCaptions still receive st_ here. The ChannelEditor passes texts_ instead, so the ui versions must accept something AppState converts to or provides, probably the language texts. I'll confirm that overload or conversion exists rather than assume it. A test should open the dialog and check the title and labels for ids 2300–2302 and the OK/Cancel captions. It should also confirm the band fields still reject letters while accepting digits and a decimal point.